When the page calls a command through the bridge, the answer object arrives with its keys in a different order from the JSON the command wrote. Event payloads keep their written order. Command answers should reach the page with keys in written order too, so both kinds of record look the same.

Today PageReply's resolve path turns the answer text into a JSCValue with jsc_value_new_from_json in the web context, then hands that value to webkit_script_message_reply_return_value. WebKit serializes that object to carry it between processes, and on the page side it comes back with its keys reordered. Event payloads do not have this problem, because they already arrive as JSON text that the bridge parses. My fix is to return the text itself, via jsc_value_new_string, and have the bridge's invoke chain a .then that runs JSON.parse on it. That way answers and payloads go through the same path. Trying to preserve order on the native side would just fight WebKit's hand-over.

One side effect: the "not JSON" error check on the native side goes away. Malformed text now shows up as a rejected promise from the JSON.parse step in the page. The bridge comment and the PageReply::resolve comment both need updating to describe this. A test should resolve with an object whose keys are deliberately out of sorted order, and check that Object.keys in the page matches the order the command wrote them.